The monitor command's source no longer matches the project's formatter settings. Several statements run past the column limit: the `--json` line of the help text, some `emit` calls in the terminal display, the power and input messages, and the construction of the polling controller. Running the formatter over the file rewrites them, which buries real edits in noise and fails any format check. I want the file brought into line with the formatter, together with the other sources and tests it touches. Nothing the command prints and nothing it does may change.

Today the file builds and works, but several lines are wider than the formatter's column limit. The help text's `--json` line holds one long literal. In `TerminalLiveDisplay`, the `link` emit passes its two-entry initializer list on one line. The `refused` emit and the input reading's chained `.arg(input).arg(raw).arg(...)` each sit on one overlong line. The `TMainPanelControl` construction in `runMonitorCommand` is wrapped differently from how the formatter wants it. The power message is the opposite case: its `.arg` call is split over more lines than needed. The formatter would join `b.message.simplified()` onto the first argument line, beside `b.percent`.

The cause is that these lines were written by hand and never run through the formatter with the current settings. The other files in this pass show the same drift. There are overlong `addWidget` and `showState` lines, test helpers written as one-liners, an `#include <atomic>` sorted among the Qt headers, and a stray blank line. So the fix is to apply the formatter's own output, not to pick line breaks by eye. Hand-tuned wrapping would drift again on the next format run. The point is that running the tool leaves the file unchanged.

The one spot that needs care is the help string. The formatter breaks string literals, so the `--json` line becomes two adjacent literals. The first ends with `\"state\" ` and the second starts with `|\n`. Adjacent literals join at compile time, so `MonitorHelp` holds exactly the same characters. The split sits right before the pipe, which reads a little oddly in the source, but the printed help is identical. I accept that rather than reword the help just to move the break, because rewording would change user-visible text. That is outside the aim here.

Everything else is whitespace inside calls and initializer lists. The `emit` arguments and the ternary for the link's message and display text are untouched. So are the order of the `.arg` substitutions and the constructor arguments to `TMainPanelControl`. Behaviour should be exactly the same. The other files change in the same pass, and some of them are tests. The monitor tests only have assertions and the `qrxctl` and `monitor.start` argument lists rewrapped, and a blank line removed, so their meaning holds too.

For testing, nothing new has to be pinned down for this file. The existing monitor tests already check the observable output: the JSON lines with `event`, `connected`, `mode` and `gsm`, the page 11 battery text, the page 12 key text, and the clean exit on a signal. They should pass as before. A useful extra check is that the `--help` output matches byte for byte, which confirms the split literal. A second format run should then leave every touched file unchanged.